When a batch of downloads runs over one FTP session, each file still waits a full round trip after the previous one finishes, because the passive data port for the next file is requested only when that file is asked for. The transfer code already learns which download comes next, but the FTP session ignores that. The data port for the announced next file should be requested as soon as the current file's final reply arrives, so the server can open it while the client finishes storing the file. Whatever command actually comes next, replies must stay matched to commands.

Today SendWithExtendedPassive writes EPSV and the transfer command together under SendsHeldTogether, so they leave in one segment. The server only opens the data port once it reads that EPSV, and that happens after the client has finished with the previous file. The transfer pool already calls AnnounceNextRetrieve on the session when it has taken a following file. TIdFTP does not act on it, so the announcement changes nothing. The gap between downloads is a round trip that could be spent while the client puts the finished file in place.

My plan is to remember the announcement and apply it only to the next Retrieve. Retrieve moves the flag into a "wanted" state, and a scope guard clears it on return. ReadFinalReply then sends EPSV once a real final reply is in, but not on 426 or a code of 0, where the session is already recovering. SendPassiveAhead sends nothing unless Passive is set and EPSV has worked on this session and has not been refused. It records that a reply is owed and starts a timer. When the next transfer command goes out and the ahead EPSV is recent enough, only the command is written and the waiting 229 is read as its passive reply. I keep the window short, kPassiveSentAheadKeptMs, because the user may have been asked a question in between and the server may have dropped the idle port.

The harder part is keeping the session in step when the caller sends something else: SIZE, a listing, an upload, REST before a resumed download, or a RETR of a different name. Guarding each of those call sites would be fragile. Instead I add a virtual BeforeWritingLine hook to the TCP connection, called from WriteLine. TIdFTP overrides it so that, if an ahead EPSV is still unanswered, it reads that reply off and throws it away before the line goes out. The server hands out a fresh port on the next EPSV anyway, so the early one is just wasted. The path that uses the ahead EPSV clears the flag first, so it writes only the transfer command. ConnectAndLogin resets both new flags so a reconnect does not inherit a pending reply.

In the pool, a session that asks for no file ahead still benefits when the front of the queue is a download. I add a DownloadWaiting peek that leaves the item queued and announce it anyway when the current item is also a download. Another connection may take that file, and the hook above keeps things in step if so.

The test runs against pyftpdlib, vsftpd, pure-ftpd and ProFTPD with six follow-ups: the announced file, a missing file (expect a 550 reply line), SIZE, a listing, an upload, and a resumed download through RetrieveFrom. After the first Retrieve, the server transcript must show a second EPSV before anything else is asked. pure-ftpd keeps no transcript, so those checks are skipped for it. After each follow-up, a SIZE and another Retrieve prove that replies are still matched to commands. No PASV may appear in the transcript.

For the announced-file case, the total EPSV count must be exactly three. That shows the ahead port was actually used and not thrown away and requested again.